Several files in the worker code each carry their own private helper for trimming surrounding whitespace. Some return an owned string and some return a view, and two spell out the whitespace set by hand. The wanted outcome is that every one of them uses the shared base trimming routine directly, with comparison and result behaviour unchanged. This way there is a single definition of what counts as whitespace.

In this file a local `trimmed` helper wraps `base::TrimSpace` and copies its result into a `std::string`. `RefreshAgentProfiles` uses it three times: once to normalize `workerID` into `id`, and twice to check that the `ID` in the discovery and publish responses still equals `id`. The copy only matters where I keep the value, which is `id`. In the two comparisons a temporary string gets built just to be compared and thrown away. So I construct `id` straight from `base::TrimSpace(workerID)`, and I compare `base::TrimSpace(discovered.ID)` and `base::TrimSpace(published.ID)` to `id` directly. That works as long as the view compares against a `std::string` the way the other files already rely on it. With that, the helper can go. I'd rather not move `trimmed` into base as a new shared routine. The copying wrapper adds nothing beyond an explicit constructor call, and the callers that want a view would keep paying for a string.

The same cleanup applies elsewhere. The registration client drops its identical `trimmed` and builds `credential`, `secondID`, `knownID` and `workerID` from the base routine. The process-table and execution-observation code drop their hand-written `trimSpace` and include the base strings header. Before I remove the hand-written versions, I need to check that `base::TrimSpace` strips the same set of characters (space, tab, CR, LF, VT, FF). I'd also like a test that pins down that set and how all-whitespace input comes out, so ID comparisons and `blank` checks keep behaving the same.